Today the property stream's layout, covering its delta bytes, kind byte, track change and payload sizes, is coded separately in the encoder, the decoder and the event list, and each copy has its own limits and end rules. These copies can drift apart and then read or write different events. All of them should follow one shared description of the stream, so the bytes the encoder writes are always read back as the same events.

The encoder keeps its own delta limit, kMaxDelta (2^28 − 1), in an anonymous namespace. PropFormEncodeDelta writes nothing for a delta of 0. Otherwise it picks a starting shift of 0, 7, 14 or 21 and writes 7-bit groups, most significant first, with bit 7 set on every byte. The event list has its own reader, including a payloadSize helper and its own end-of-track test. Nothing ties the readers to the writer, and the 1–4-byte delta rule lives in several places.

I am moving the stream layout into a shared PropFrame. It holds kMaxDelta and offers DeltaForm, which fills a four-byte buffer and returns how many bytes it used. The encoder then checks against PropFrame::kMaxDelta and appends that many bytes. DeltaForm returns 0 for a delta of 0, so the early return for zero is no longer needed. The range check and its "Tick out of range" trace stay in the encoder. Tests should cover deltas of 0, 127, 128, 2^14, 2^21 and kMaxDelta, each encoded and then read back through PropFrame::Next. One more test should check that kMaxDelta + 1 is rejected.